The daily-energy calculation and the values it depends on are scattered across the main window. Age, height, weight, gender, activity, the first-run flag, the basal rate and the daily need are all plain window members, and the button handler parses, computes, checks overflow and stores results in one place. That makes the calculation hard to test or reuse without building the whole window. I want these values kept in one place that owns the calculation and the texts derived from the need. The window should only show them and report the user's changes, with no change in visible behaviour.

Today CalculateBMRButtonClick does everything itself. It reads the three edits with NumberText::TextToFloat, counting an unreadable field as 0, and keeps those numbers even when it stops early. It returns if neither radio button is checked. It calls Energy::BasalMetabolicRate and Energy::DailyNeed, and refuses non-finite results with a dialog. Only then does it store BasalMetabolicRate and CaloriesPerDayToMaintainYourWeight on the form. After that it sets the need text, fills the targets, clears FirstRunOfProgram, bumps m_completedCalculations, saves the ini file, stores the diary need and rebuilds the per-day column. The per-day rule also lives here: it is a lambda that captures the need and a bounded memo of 1 << 12 entries keyed by kcal text.

The root issue is ownership. The form is both the view and the only home of the settings values. Every handler writes fields directly: ActivityComboBoxChange, the gender handlers, CloseBMRButtonClick and the constructor's first-run logic. I move them into a QObject that holds Settings::Values plus the basal rate. That object exposes getters and setters, a Calculate that takes the raw field texts and an optional sex, and text producers for the need, the targets and the per-day rule. The window keeps the widgets and the dialog. The object reports the result through an Outcome value, so the form can still show ResultNotFiniteMessage in the user's language without the object knowing about dialogs.

The obvious alternative is to have Calculate return Computed and let the form continue inline. I use a Calculated signal instead, connected to a new NeedCalculated slot. That way any future caller that triggers a calculation gets the same follow-up: text, targets, first-run flag, save, diary need and column. The fixed order of those steps stays as before. Formatting splits the same way. The form asks EnergyTexts only for a language's words. The object turns its own need into text. So the per-day memo and lambda move with the need they capture, and the form just installs the returned TextTable::Rule.

Edge cases need care. With no sex chosen, the three numbers must still be parsed and kept, nothing is computed, and no signal fires. CloseBMRButtonClick must still clear the first-run flag in that case. When the result is not finite, nothing stored changes, including the previous need, and the form shows the message. A recomputation that gives the same need still emits, so saving and refreshing still happen. If the language has no words, the need text is left unchanged, as it was before. The activity combo's early return now compares against the object's ActivityType. The increment of m_completedCalculations goes away here, so I need to check whether anything still reads that counter.

Elsewhere, the constructor creates the object before BuildLayout and wires the signal. The first-run flag, the restoring of the edits, the combo and the gender radio buttons all go through its getters. ReadIniFile and SaveIniFile probably need to use Values/SetValues. SetValues deliberately does not emit, so loading settings triggers no recalculation. StoreDiaryNeed, the language switch, the column-width code and anything else still reading the old members need a look too, and the old member declarations come out of the form's header.

Tests should pin down several things. Calculate with no sex returns NoSex, keeps the parsed values and emits nothing. Huge entries return NotFinite and leave the need unchanged. A valid entry emits Calculated once and updates both the rate and the need. Unreadable text counts as 0. PerDayRule yields the same text as PerDayText for a given kcal value. On the form side, a check should confirm the ini file ends up with the first-run flag at 0 after a calculation or after closing the panel.